In the calendar's month and week grids, giving the grid focus highlights a whole row on top of the cells' own play-count colours, which hides them. Separately, in every list, going back to the window or closing a menu moves the current row to the visible area even though the user never moved to the list. Both should stop.

Today GridWidget::focusInEvent calls startOnVisibleRow whenever focus comes in by any means other than the mouse. That is right for Tab, which should land on a row the user can see. It is wrong when focus returns only because the window is activated again or a popup menu closes. In those cases the user never chose the list, and the current row should stay where it was. So I also skip ActiveWindowFocusReason and PopupFocusReason. For the calendar grids the row choice is meaningless: they are cells to look at, and picking a row paints a highlight over colours that carry meaning. I'm adding a per-widget setting, setRowsChosen, which defaults to true so other lists behave as now. When it is false, startOnVisibleRow is skipped on every focus-in. This is narrower than changing the selection behaviour everywhere.

CalendarPanel must switch the setting off for both grids. While I'm there, the GridModel header moves from grid_model_widget.h to grid_model.h, so every include needs updating. Tests should check three things. A keyboard focus-in still moves the current row into view. A window-activation focus-in leaves the current row where it was. A grid with the setting off gets no current row when it takes focus.